When a number format has more exponent placeholders than fit comfortably in an int power of ten (for example "0.0E+" followed by a long run of zeros), the padded exponent places can come out wrong or fail. Those leading places should simply print as zeros.

Right now, in exponent mode, writeDigit asks for each exponent place as exponent / powerOfTen(place) % 10. In pure arithmetic that is already zero for any place past the exponent's own digits. But place grows with the number of placeholders the user writes, and once 10^place no longer fits in an int, powerOfTen probably overflows or wraps. That gives a garbage divisor, or a zero one, and a crash. The integer part avoids this because it reads digits through digits.digitAt rather than dividing.

My fix is to count the exponent's digits once with wholeDigitCount and return 0 for any place at or beyond that count. The division then only runs with small powers that fit. I prefer this to widening the type or clamping inside powerOfTen, since any fixed width still has a limit and the answer for high places is known to be zero. Exponent zero needs a look: whatever wholeDigitCount returns for it, the value printed is still zero. Tests should cover a format with more exponent zeros than an int power of ten allows, checking that the output is padded with zeros, and a normal small exponent to confirm nothing else changes.